The word "seed" is used loosely across the package tools and tests: for an FNV-1a hash of a tag, for random-generator starting values, and for the packer's per-run key value. That makes searches for the term noisy and its meaning unclear. Each value should be named for what it is, with output unchanged.

In patternSectors the local called seed is not really a seed. It is the FNV-1a hash of the tag, and the comment already says so. Each sector then mixes that hash with (k + 1) times a constant before the xorshift fill. So I rename it hash here. In the other files, the random-generator parameters and keySeed get neutral names in the same pass, so that "seed" probably stops showing up in these places at all. The callers of keySeed in pack and build need to switch to the new name too.

This is a pure rename. No arithmetic, constant or order of operations changes, so the bytes of every pattern sector, including the 64-byte head text, should stay exactly the same. A test should pin that down by checking that patternSectors for a fixed tag and count gives the same bytes as before. Existing tests that depend on generated data should pass without any change to their expected values.